Several test files under the rack and note-feed tests each define their own copy of the same helpers. One builds a note event from track, note, offset, length and optional velocity. Others are the "skip" favourite constant, the empty "loaded" outcome, and a function that turns an outcome into readable words. The copies are identical today, but nothing keeps them that way. A change to how test events are built, such as a new field on the event, has to be made in every file. The wanted outcome is one shared definition of each helper that all these tests use. Test behaviour and expectations must stay exactly the same.

Right now this rack test file has its own anonymous-namespace function `event (track, note, offset, length, velocity = 1.0f)`. It fills in a `brux::Event` field by field: lane, note, offset, length and velocity. The same file also defines `kSkip` as `HostRack::Favourite::skip` and `kLoaded` as a default-constructed `brux::Outcome`. The note-feed test has the very same `event` function. Two processor-level test files repeat `kSkip` and `kLoaded`, plus a `wordsOf` helper that wraps `brux::describe` into a `juce::String`. Each copy is a little trap: if `brux::Event` gains a field that tests need set, or the meaning of "loaded" changes, one file gets updated and the others quietly drift.

The problem is the copying itself, not any behaviour. So I want shared headers in the test support tree and no local copies. Event construction is general, so it belongs in `tests/support/Events.h` next to the other support helpers. The outcome constants and `wordsOf` only matter to rack tests, so they go in `tests/rack/RackOutcomes.h`. Everything lives in `brux::test`, like the existing `CountingParameter` and `FakePlugin`. Each file then pulls in just the names it needs with using-declarations, as it already does for other helpers.

I'm renaming `event` to `noteEvent`. Inside a local anonymous namespace a bare `event` was harmless. As a shared name in `brux::test`, pulled into file scope, it is too generic: it could clash with a local variable or another helper, and it says nothing about what is built. `noteEvent` says it makes a note with a gate length. I'm keeping the parameter order and the `1.0f` default velocity exactly as they are, so every call site is a plain rename. That matters because the timing cases depend on those arguments: `noteEvent (brux::Kick, 36, 100, 900)` must still give a note-off 488 samples into the second 512-sample sub-block. The `0.5f`, `0.0f` and `1.5f` velocities must still map to 64, 1 and 127.

One alternative I'm not taking is a constructor or aggregate initialiser on `brux::Event` itself. That would touch production code just for tests. It would also tie every test to the field order of a struct that may change. A free function in the test tree keeps that knowledge in one place.

Small things to watch. `kOn` and `kOff` stay local, because these files use them as plain ints in their expectation tables. In the rack file `kLoaded` must keep its type, since tests compare outcomes against it, and `OutcomePrinter.h` is still included for those comparisons. `kSkip` needs `HostRack` visible wherever the shared header defines it, so that header should include the hosting header itself rather than rely on include order. Once the `event` helper and the constants leave the rack file, its anonymous namespace holds only `FeedRig` and the two MIDI constants. That is fine. Some call lines get longer, so a few need reflowing, such as the `ZeroLength` case and the three-event `play` call.

No new behaviour needs testing. The proof is that every existing parameterised case and rack test compiles against the shared helpers and passes unchanged. The NoteTimingCase table, the busy-slot test and the load-restore test all feed events through `noteEvent` now. So any slip in the shared builder, such as a dropped field or a changed default velocity, would show up right away as a wrong timing or velocity expectation.